Writing text to a file in the ANSI format currently always produces UTF-8 bytes, as if every system used UTF-8 as its code page. On Windows, where the ANSI code page is 1252, such files come out wrong for other programs that read them. ANSI output should use the system's actual code page, while UTF-8 and UTF-16 output stay as they are.

FileWriteText drops invisible text, returns 0 for empty input and then checks only for FormatUtf16. Every other format goes through ToUtf8. The comment above it assumes the ANSI code page is UTF-8, which holds on Linux but not on the Windows machines, where it is 1252. So an ANSI write of "Jörg €" gives multi-byte UTF-8 where single bytes are expected.

I am separating the cases. FormatUtf8 still uses ToUtf8, and any other non-UTF-16 format goes through a new ToAnsi in the text header, which encodes in the system's code page. On Linux that should still give the same UTF-8 as before, so Linux output does not change. The old ANSI rule, "valid UTF-8 or else Windows-1252", moves to FromUtf8OrWindows1252, so that FromAnsi can mean the real code page and match ToAnsi. FromAnsi probably has callers that depend on the old lenient decoding, and I still need to check them. The UTF-16 path is unchanged. The tests should branch on whether ANSI is a real code page and pin down ToAnsi(u"Jörg €") as "J\xF6rg \x80" in that case and as UTF-8 otherwise.